The wording of the lab report is scattered through the report code itself: the title, the captions of the header fields, the signature lines, the page-number text and the captions a front-end shows for its report view. The program's other texts already sit together in one place for texts, where they can be read, checked and reworded without touching logic. The report should follow the same pattern. Every sentence and caption it prints should come from that place. What a report shows and how callers use these names must stay exactly as before.

Today the report header does two jobs. It describes the document of blocks, and it also owns the wording. It declares the Berichtsfeld enum with AnzahlBerichtsfelder and Berichtsfeldname, along with Seitenzahltext, Seitenzahlteile, and the Berichtsbeschriftung struct with Berichtsbeschriftungen. The implementation holds the rest as literals: Titeltext, Bezeichnungstext, "Morvalen" as author, and "Erstellt", "Programm", "Berichtsnummer", plus the two "Geprüft/Freigegeben: Datum, Unterschrift" lines. The limit check has the same mix, with SeitenName, Zahlsatz and friends living next to the logic.

I'll move these declarations into texte/berichttexte.h. The report header then includes it, with a comment naming what comes from there. That way every file that includes only the report header still sees Berichtsfeld, Seitenzahltext and the captions, and no caller has to change. The literals in the implementation become berichtstext::Titel, Autor, Bezeichnung, Erstellt, Programm, Berichtsnummer, Geprueft and Freigegeben. I won't copy the declarations into the text module and leave the originals in place, because two definitions of Berichtsfeld cannot coexist. I also won't have the text module include the report header, because then wording would depend on report layout. The arrow should point from the report to its texts. Seitenfusstext and Seitenfussteile stay here because they take a Bericht. The grenzen side gets the same treatment through texte/grenztexte.

Some things need care. The moved declarations use std::size_t, std::array and std::string_view, so the new header must bring its own includes. Tabellentext goes away from the report implementation; I still need to check where its text now comes from and that it reads identically. The "Morvalen " MORVALEN_VERSION line still depends on the version macro, so that include stays. The order of header fields must not change, with Berichtsnummer inserted first in the second block and Bezeichnung only when it isn't empty.

Tests should prove the output is unchanged. A whole rendered report should match its earlier text byte for byte. Seitenzahltext(2, 5) should give "Seite 2 von 5", and Seitenzahlteile should join back to it. Berichtsfeldname should still give "Prüfgerät" for the device field. The signature block should carry the same two captions.